Every settings read in the controller goes back to the settings file, so one screen can show values taken from different moments, and the file is opened over and over. The controller should read the file once, hold that copy, and answer from it: hold days for receipts and the shelf, and the ages and hold in item names. Names built on background threads should keep the settings they were made with.

Today `receipt()` and `shelfForCleanUp()` call `Prefs::shelfDays()`, which reads the file as it is now. The catalog was built by `Prefs::catalog`, whose texts read the settings afresh at every name. `itemNames()` hands a copy of that catalog to a pool thread. Now the catalog gets its settings through a callable that reads the controller's held document in `settings_`, and `Prefs` gains overloads that read from a given document. So I pass `settings_.document` to `shelfDays` in `receipt()` and `shelfForCleanUp()`. The snapshot path, where `remembersPicks_` is false, still uses `shelf_.holdDays`.

`itemNames()` is the delicate part. Copying `catalog_` as-is would carry a callable that captures `this` and reads `settings_` from a pool thread, while the controller may be rereading it. So I take `catalog_.settings()` once on the calling thread and give the copy a callable that returns that fixed value. Names made off the main thread then hold the settings of the moment the function was built.

Tests should check two things. First, after the held document changes, the receipt and the shelf's hold days follow it. Second, a function taken from `itemNames()` before a settings change still names items with the older values.